The bilinear span used for the face (affine, replace, bilinear, 24-bit texels, no tests, no blending) is one of the hottest loops in the rasteriser, and it still filters each pixel with plain 64-bit integer arithmetic. On x86 builds with SSE2 it should run faster. The output must stay identical to what the general per-pixel path gives, texel for texel. It must also never read past the end of the caller's texel buffer. This has to hold for every texture shape, including 1×1 and very narrow or short textures, for coordinates past the edges, and for spans drawn in either direction.

Right now `BilinearSpan` steps u and v per pixel, picks texel columns `a`/`a1` and rows `b`/`b1` with clamping at the right and bottom edges, and blends the four texels with a SWAR trick. It puts B, G, R and a constant 255 alpha in 16-bit lanes of a uint64, weights across by `256 - c` and `c`, then splits the even and odd lanes so that weighting down by `256 - d` and `d` fits in 32 bits. Each result channel is the top byte of a 16.16 value. This is correct, but it does a lot of shifting and masking per pixel.

My plan is to keep that scalar code as a helper and add an SSE2 version beside it. It loads each texel as four bytes and widens them to 16 bits. It interleaves the left and right texel of a row so a single `_mm_madd_epi16` against the repeated pair (`256 - c`, `c`) gives the 32-bit row sums. An integer vertical step would want a 32-bit lane multiply, which SSE2 does not have. So I convert the row sums to float and multiply by `256 - d` and `d` there. A row sum is at most 255 × 256, and the final sum is at most 255 × 65536, below 2^24. Every product and the sum are therefore exact in single precision, and truncating back and shifting right by 16 gives the same bytes as the scalar code. Alpha is forced to 0xFF rather than computed, and that matches: the scalar alpha lane always comes out at 255.

The risky part is the four-byte load. It reads one byte past the three-byte texel. For the last texel of the last row, that byte may lie outside the buffer the caller hands to `merSetTexture`. I cannot pad a buffer I do not own. Reading byte by byte into a register would give up most of the gain. Instead I compute `lastTexel`, the address of the last texel of the last row, and take the SSE2 path only when `r1 + 3 * a1 < lastTexel`. Since `b1 >= b` and `a1 >= a`, that address is the furthest load, and the strict comparison keeps its fourth byte inside the buffer. Other pixels fall back to the scalar helper. A 1×1 texture always takes the scalar path, and that is fine. The extra byte ends up in the fourth lane, and I mask it off before setting alpha.

The pack step is `_mm_packs_epi32` then `_mm_packus_epi16`. All channel values are at most 255 after the shift, so neither step saturates anything that matters. The weights `c` and `d` range up to 255, so `256 - c` is at most 256 and still fits a signed 16-bit lane for the madd. Span direction and wrap behaviour are unchanged because the coordinate stepping and masking stay as they are. Everything is guarded by `__SSE2__`, so other targets keep only the scalar code.

Other spans may have similar loops, but I am leaving them alone here. I also need `<cstring>` for the `memcpy` load and `<emmintrin.h>` under the guard.

The test should draw the same two triangles twice. The first time goes through the fast face span. The second time turns on a depth test with an always-passing function, which should force the general per-pixel path. Every pixel must match. The cases should cover textures from 1×1 and 2×2 up to 256×256, narrow and tall shapes, coordinates beyond 0..1, and coordinates hugging the bottom-right corner so the edge fallback is exercised. Two triangles leaning opposite ways make the spans run in both directions. A check that enough pixels were drawn keeps the test from passing on an empty frame.